The batch wizard's main window reaches straight into the child widgets of each page: buttons, check boxes, line edits, combo boxes, menus and progress bars. It wires their raw signals, reads and writes their state, sets their tooltips and startup defaults, and even checks the rename page's input before moving on. A change to any page's layout means editing the window too, and page rules are spread across several files. Each page should own its widgets and behaviour and offer the window a small, meaningful interface. What the user sees and does should not change.

Today `TfrmBatch::ConnectControls` connects to individual widgets on every page except the process page. It loops over the preset slots to hook the run and edit tool buttons, calling `SelectPreset(slot, 4)` and `SelectPreset(slot, 2)` with bare numbers. It hooks the files menu's `aboutToShow` and pops up `pumFiles` itself. It connects each rename radio button's `toggled`, both watermark check boxes' `clicked`, and the output-format and file-case combo boxes. Other handlers work the same way. `btnNextClick` makes the typed destination folder absolute, calls `EnsureFolder`, and checks `IsSafeNameTemplate`. `chkTextWMClick` reads both boxes and enables the properties button. `ConnectRun` sets the label text, log and gauges on the process page directly. The constructor and `SetHints` set combo indexes, spin values and tooltips that belong to the pages.

The cause is that the pages expose widgets and not behaviour, so the window has to know how each page is built. I want each page to emit signals named for what the user did and to offer small setters and getters. The window then deals only in model state. I could keep the widgets public and group the wiring into helpers, but that leaves the coupling in place and keeps the rename checks in the wrong class. So the rename page gets a check method that takes the prompter. The process page gets slots for status, log lines and gauges. The select-files page gets methods for enabling buttons, setting preset hints, and giving out its file list, its "Open With" menu and its selected-image host. The bare 2 and 4 become `kStepSize` and `kStepConfirm`.

Some behaviour has to move with care. The rename check must keep its order: for a specific destination folder, make the text absolute so "~/web" or "web" is not created under the start-up folder, then ensure the folder exists, and focus and select the field on failure. For a template, a name like "../x" must still be rejected with the "Filename has invalid characters" warning and the field focused. The watermark signal must still fire only on a user's click, not on toggle, so loading the page cannot store one box's stale state. The overall gauge must keep clamping its maximum to at least 1 so it never becomes a busy indicator. Status must still go to both the label and the log.

Ordering also matters. The window no longer calls `pnlRename->UpdateRenameControls()` or `pnlSize->UpdateQualityControls()`. The pages must update their own controls before they emit, because the window reads `SameFolder()` and `DestFolder()` right away. When files are added, the destination folder may only be filled in while it is empty. The page's offer method has to keep that rule. The constructor no longer sets defaults. It calls `cboOutputFormatChange()` once so the rename page shows the right extension for the format the size page starts with. The pages must then set those defaults themselves.

Beyond this file, the window's other source files need the same treatment: the file list code, the process code, the constructor and `SetHints`. I also need to check that every remaining reference to a page's inner widgets, such as the focus call after a folder failure in `RunFinished`, goes through the page. Includes for widget types the window no longer touches can then go.

Tests should pin down the rename check: a relative folder is made absolute, and a bad template is refused with the same message. They should check that loading settings does not change the watermark flags while a click does, and that a zero gauge maximum still gives a normal bar. They should also check that the run and edit preset signals lead to the confirm and size steps.